The exported Velmor_SetCameraDlg has no working dialog behind it. Users need a modal camera dialog for output format, capture-window preset, sub-sampling, clock and wait time, with the values stored in the registry. A running preview or capture must stop while it is open and start again when it closes. Trigger mode must be held instead of stopped. After OK the new settings apply, and after Cancel the previous ones stay.

Today ShowAnalogDialog is the only settings dialog on CVelmor. The stream values in stream and the capture region in region are read when an acquisition starts, so a dialog cannot change them under a running preview. I will add ShowCameraDialog. It returns 0 without a device. It records acqState and deviceNumber under acquisitionLock and deviceLock. If a preview or capture is running, it stops it with StopAcquisition. If the camera is in kAcqTrigger with running at kRunGo, it sets running to kRunHold instead of tearing the trigger loop down.

CameraDialog runs without those locks held. The trigger thread keeps turning while held, so holding a lock here would probably block it. On IDOK I reload the window preset and the stream settings from the registry under deviceLock, because the dialog has stored them there. Cancel reloads nothing, so the restart uses the values from the opening. After closing I restart according to the former state. For trigger mode I restore kRunGo only if running is still kRunHold. The exported entry point and the header documentation need updating to match.

Tests should pin down three things. A preview resumes after both OK and Cancel. The new settings apply after OK only. Repeated openings leak no GDI, USER or kernel handles.